When a grid page is sorted by a column and the operator then moves the cursor to another column and turns the page, the next page is reordered by the new column, so pages no longer follow on from each other. The status bar also shows the raw SQL clause. Paging should keep the chosen order, and the status bar should read plainly, e.g. "DESCRIPCION descendente", or "natural" when there is no order.

Today ArmarOrden recomputes the order on every load. It takes colOrden_ from MsFlexGrid->Col() and rebuilds orderBy_ from ordenSent_. So a page change with the cursor on a different column quietly sorts by that column, and the next page is not the continuation of the previous one. I will keep a flag, reordenar_, that is set only when the operator acts: the Natural, Asc and Desc images, the column chooser, and LoadVxDBGrid for a new statement. ArmarOrden clears the flag just before it rebuilds the order. When the flag is not set, ArmarOrden leaves orderBy_ alone and only refreshes the status message. That keeps the decision inside ArmarOrden, so I do not have to track every paging path.

For the status text, a small gridsql helper turns the clause into readable words. It strips a case-insensitive leading "order by", splits the rest on commas, reads the Desc/Asc suffix (ascending when there is none), drops the brackets and any table prefix before the last dot, and returns "natural" when nothing is left. Unit tests should cover bracketed desc, several columns, a qualified name with no direction, and an empty clause. The grid test should move the cursor, go to the next page, and check that orderBy_ is unchanged. The natural-order check after that then lands on page 2.